The sources sit in a flat layout, so the headers are included by bare names like "payreports.h" and "dbmaker.h". Nothing in the include line says which part of the project a header belongs to. The project is moving to a directory layout (data/values, report, tools/sample), and this pay-report export test has to keep building once the headers move there.

This test covers pay-report export to PDF, .xlsx and CSV. It includes errors.h, payreports.h, tableexport.h, tablelayout.h and dbmaker.h by bare name, which only resolves while they share one include directory. Those headers are moving into subdirectories: errors goes under data/values, the report headers under report, and the sample database maker under tools/sample. After the move, bare includes would fail unless every subdirectory were added to the include path. Adding them all would hide where each header lives and could let two headers with the same name collide.

So I am writing each include as a path from the source root and putting the list back in alphabetical order. I leave pdfpages.h, reportexpect.h and testsupport.h as they are, since they are probably test helpers that stay beside this file. The build files still need a look, to make sure the source root is on the include path and the moved sources are listed. Nothing in the test's behaviour changes. Success means it compiles and passes exactly as before.